Parsing a gate list in ketsim can go wrong when reading one gate runs Python code, such as a qubit's __index__ or a mapping's keys, and that code changes or empties the very list being parsed. The loops iterate the live list through borrowed handles. They can then skip items, read freed objects, or crash. Parsing should work from a stable view of the gates it was given. Long gate lists should also stay responsive to Ctrl-C while they parse.

Today parse_gate_ir walks the py::list directly with borrowed handles and sizes its reserve from py::len up front. parse_gate_objects iterates py::iter over whatever it receives. Each item is read through casts, attribute lookups or dict conversions, and any of these can call back into Python. If that callback mutates or clears the caller's list, the iteration moves under us. A borrowed handle may also point at an object the list no longer holds a reference to. Neither loop checks for signals, so a large gate list cannot be interrupted.

My plan is to take an owned snapshot of the items first, using the owned_items helper from the common python_guards header, and then loop over that vector by index. Each py::object keeps its item alive whatever happens to the source list. The index lets me call poll_signals_locked(i) on each pass, which probably only checks pending signals every so often. I prefer this to copying into a new py::list, because the helper is shared. The density reader in rhosim needs the same treatment, and its read_operations gets the same snapshot-and-poll loop. The reserve is now sized from the snapshot for both readers.

Tests should build a gate whose target's __index__ clears the outer list during parsing, and check that all gates in the snapshot are still parsed without a crash. A signal raised mid-parse should surface as KeyboardInterrupt.